Solving a case with extreme inputs costs more than it should. Before solving, the values are rescaled by powers of two, and every rescale calls the library's ldexp even though the plain case is a single exact multiplication. The extreme-scale test is also compiled out of line and checks only the whole input array. I want rescaling to be cheaper while giving exactly the same results. I also want the extreme-value test usable inline, including for a single length or area, so callers can use it without another call.

Right now this file keeps ScaleLow and ScaleHigh (1e-60 and 1e60) private, along with an out-of-line IsExtremeScale. That function checks ids 1, 2, 3 and 8 against the length range and id 7 against its square. I am moving the constants and the test into the header as constexpr. I split it into an IsExtremeValue that takes an id and a value, and an IsExtremeScale that loops over ids 1, 2, 3, 7 and 8. The decisions stay exactly as before, including treating values that are not above zero as never extreme. The dispatch table is gaining a CaseFamily per entry, probably so the calculator can reach SolveAccurately and make this check itself. That caller still needs a look.

The power-of-two scaling should go through a helper, ScaleByPowerOfTwo, that returns bit-for-bit what std::ldexp returns. For Power from min_exponent − 1 (−1022) up to below max_exponent (1024), I build the factor 2^Power directly from its exponent bits with memcpy. Across that range the factor is a normal, finite double. If the product is normal, the multiplication is exact and matches ldexp. If it is subnormal, has overflowed to infinity, or is NaN, the magnitude check fails and I fall back to ldexp, so the library does the rounding. Zero and Power == 0 return the value unchanged. The long double overload only skips the call when Power is zero, because building long double bits portably is not worth it.

A test should compare the double helper with std::ldexp bitwise across many cases. These include negative values, results that land subnormal or overflow, Power at −1022, −1023, 1023 and 1024, zero of both signs, and NaN. It should also pin IsExtremeValue at the exact bounds for lengths and areas, check that non-positive values count as not extreme, and check that IsExtremeScale can be evaluated at compile time.